Several classes each hand-roll the same deferred work on a GLib context: a lookup with no name to resolve, reporting a link going down, and freeing stopped links. Each must be run later, once only, and never after its owner is gone. I want one shared, reliable way to do this.

Today each owner holds a raw GSource* (idle, downSource with a separate downWhy string, sweep) and presumably attaches, unrefs and destroys it by hand in its own .cpp. That is three copies of fiddly lifetime code. The link manager's idle() also tests the raw pointer. I'll put a small non-copyable holder next to GlibPoll. It keeps the source and a std::function, cancels in its destructor, and exposes pending(). Capturing state in the function removes the need for a separate downWhy member.

The tricky case is a function that destroys the holder's owner. So the callback clears source and moves the function out before calling it. During the run pending() is already false, and cancel() does nothing. A second schedule() while one is pending is ignored and keeps the first function. The callers' .cpp files need converting. Tests should check that destroying the holder before the next turn means the function never runs. They should also check that a function deleting its owner is fine, and that a second schedule runs nothing extra.